The test sources don't match the project's formatting rules. Class braces sit on the same line as the class name, and include lines are out of alphabetical order. Long `QTest::newRow` data rows run past the column limit in some places and are wrapped early in others. Running the formatter over the tests should leave these files unchanged. Reformat the test code so it follows the configured style, without changing any test data, row name or behaviour, so that the formatting check stays quiet and later diffs only show real changes.

Right now `TstAddresses` opens its brace on the class line, while the project style puts it on the next line. `TstWebLauncher` has the same pattern. In `codePage_data`, several rows are one long line that goes past the limit: "unreserved kept", "accents as UTF-8" and "equals and question mark". Other test files have the opposite problem. Some rows are broken before the limit, and some includes list "uitest.h" before "ui/translations.h" or "hotspots.h" when they belong in sorted order. The cause is probably that this code was written by hand before the formatter was applied, not any change in logic.

I'll run the project's formatter rather than wrap lines by hand, because only the formatter's output will stay stable on later runs. Hand-wrapping would drift again. The formatter splits chained `<<` operands in its own way. Sometimes the row name stays on the first line; sometimes the name goes alone on the first line and all the data moves to an indented second line. That looks uneven, but it is what keeps later runs quiet.

The thing I must check is that every string literal stays byte-for-byte the same. That matters most for the percent-encoded expected URLs, the "é€" input, and "a&b#c%d+e\r\nf", because a reflow must never split or touch a literal. Sorting the includes should be harmless, but it still needs a build to confirm nothing relied on the old include order. No new test is needed. The existing data-driven tests should pass exactly as before, and a second run of the formatter should produce no edits.